When Lumetta is installed as a package, its executables sit in /usr/bin, but the default font and the licence are under the shared data folder. Today the main window, the preview, the command-line tool and the About box all look for these files next to the executable. Choosing a new font also tries to copy it into that folder, which a normal user cannot write to on an installed system. Default files should be found where the package puts them. A chosen font should go to a per-user location and be used from there.

Right now every caller asks ProgramFolder() for one directory and uses it for everything. The main window hands it to the BatchEngine and the PreviewWindow. BitBtn1Click passes it to FontInstaller::install and names it in the failure message. The folder is derived from the executable path, which works for a portable layout. Under /usr/bin it points at the wrong place for data, and it is not writable for installing a font. The cause is that one folder plays three roles: where shipped data lives, where user fonts go, and where fonts are searched.

Rather than patching each call site with its own path guess, I want one LocateProgramFiles() helper returning a platform::ProgramFiles split by role. It should offer dataFolder(), a writable fontFolder(), and a fontFolders() search list. The window and lumetta-cli call the same helper, so they agree on the per-user folder. The engine and preview both receive setProgramFolder(dataFolder) plus setFontFolders(fontFolders). BatchEngine resolves the bare font name through FontInstaller::locate before building an EncodeJob. The preview probably needs a matching setFontFolders. The install message should now say "font folder" and name the real target. The About box's licence lookup and the CLI help text also move to the data folder.

Edge cases: a per-user font that shadows the shipped Font.ttf, a font folder that does not exist yet, and a portable install where all roles may still resolve beside the executable. A test should run cmake --install into a staging root and check the installed tree. It should also run the installed CLI to confirm it finds Font.ttf under usr/share/lumetta.